When the Wayland compositor exits while a program is blocked waiting for events, the program should notice straight away. The wait should return and report failure, and the display should say it is lost. Later calls such as a roundtrip should fail too. Opening a new display with no compositor present should fail and give a reason. Without this, a client can hang or go on as if nothing happened.

I want a test that shuts down the compositor under a live connection. It opens a WaylandDisplay, asks sway to exit through swaymsg, and then calls WaitAndDispatch with no timeout in a loop until it returns false. The loop is capped at ten seconds so a broken build cannot hang the suite. sway may exit before swaymsg gets an answer, so a non-zero exit status only prints a note and is not a failure. What counts is what the display reports afterwards. I use a plain TEST and not the Wayland fixture, because the fixture probably expects the compositor to still be there at teardown. Since this test kills sway, it probably needs to run last or alone, and the test harness still needs a look to confirm that.

The test should pin down several things. The wait must return false. Lost() must be true. The wait loop must finish in under five seconds, which shows a hangup wakes the wait rather than the ten-second cap ending it. Roundtrip must keep failing afterwards. Open must return null with a non-empty error. If Lost() or the hangup handling in WaitAndDispatch does not exist yet, I have to add them to the display class.